When the warning period starts, the only signs today are a balloon and a blinking tray icon. Both are easy to miss, because the icon may sit in the hidden part of the notification area and the shell may hold balloons back during a full-screen program or a presentation. Once the user notices, the only way to stop the action is to cancel it outright. Users want a clear on-screen warning, and they want to be able to delay the action briefly from there or from the tray menu.

The tray's popup menu is built from the kPopupMenu table. Each row pairs a PopupChoice with a caption, and a null caption marks a separator. At the moment it holds only Exit, a separator, and About. To postpone from the tray, I add a Postpone value to PopupChoice and a row with its caption, placed between the separator and About. The menu ids probably come from kFirstMenuId plus the enum value. That makes it matter that Postpone goes after About in the enum, so the ids of Exit and About stay the same.

Postponing only makes sense while armed. Rather than drop the row, I grey it out, so PopupMenu now takes an armed flag. The form maps the chosen item to a delay of about ten minutes. The same action is also fired by the warning panel's button, through a Postpone event. I still need to check that the menu-building code handles the new item, and that texts defines kPostponeItem. Tests should pin down that Postpone is disabled while disarmed, that choosing it delays the action, and that the panel goes away.